The project's headers are included by bare file names such as "datafile.h" or "status.h". That depends on include search paths and can collide with system or third-party headers that share common names. Project headers should be referenced under a project-qualified path so that lookup is unambiguous.

Today this source file includes its own header and eight sibling headers (datafile, frames, journal, operator, runsettings, sheetcheck, status, termination) by bare names. Names like "status.h", "operator.h" or "frames.h" are generic. They resolve only because the directory holding them is on the include path, and any other directory on that path with a same-named header could shadow them. I want every project include to carry the markfeed/ prefix. The project-owned headers then become self-identifying and cannot be confused with anything else. The system includes (unistd.h, cstdio, cstring) stay as they are.

Qualifying only this file is not enough. The headers probably need to live under a markfeed/ directory, or the include root needs to point at their parent. Other sources and the headers themselves probably include each other by bare name and need the same treatment. The build configuration's include paths also need a look. There is no behavioural change, so the test is simply that everything compiles and links with only the new include root on the path.